The file menu lets me print straight away, but I cannot see how the pages will look first. There is no way to check page breaks, the header line or the page numbers before paper is used, which wastes sheets on long texts. I want a "Seitenansicht ..." entry in the file menu, right after "Drucken", that opens a preview of the pages as they would be printed.

Today the file menu in TForm1::buildMenu runs from "Schrift ändern" through a separator to "&Drucken", then another separator and "&Beenden". Each entry is a QAction member declared in the form's header and wired to a *Click slot in connectHandlers. There is no preview entry, so the only way to see the page layout is to print. The print path probably already builds its pages through the printing module (prepareRun, the page layout, the header line from EdiKopfzeile). The preview should reuse that rather than lay pages out again in the form. So the form only needs a new Seitenansicht1 action between Drucken1 and N2, a Seitenansicht1Click slot, and the connect call. The slot hands off to printing::preview(*this) wrapped in guarded, like other handlers that can fail, so an error shows as a message instead of escaping the slot.

The header file needs the new member and slot declarations. The preview itself lives in the printing code and still needs a look there. The layout test that lists menu captions must gain "Seitenansicht ..." after "&Drucken". The caption has no ampersand, so it gets no accelerator, matching the no-shortcuts check. Beyond that, tests should show that the preview opens and shows the same pages that printing would send.